The gimbal link tests only spot-check the command table. One test looks at a few payload encodings, and another confirms that four named members send the right command byte. Most get and set slots are never called. Nothing checks that a request's bytes match the board's layout or that a reply is decoded into the right out values, so a wrong byte, a mis-sized field or a swapped slot could go unnoticed. I want every command slot in the table exercised against the simulated board: the request it sends, the values it returns, and a check that no command slot is skipped.

Coverage today is thin. PayloadBytesOfSignedFlagAnd16BitValues calls six setters and one GetRcChannel, then compares payloads. EverySlotSendsItsCatalogueCommand calls GetRecordSound, GetMute, StopPanShot and PutSdcardState and counts frames per command byte. Most of the table's slots are never touched. When a board test is driven by the same catalogue as the code under test, it would agree with a wrong entry anyway. The board simulator now answers from its own command tables and payload layouts, and it ignores unknown commands and requests of the wrong length. That makes a full sweep meaningful: any mismatch in command byte or payload length shows up as a missing answer.

I will replace both tests with one table-driven test. Each row names a member of XtbOps, the in values, the expected command byte, the expected request payload, an optional reply for the board to give, and the expected out values. I will not hard-code slot indices. A row finds its slot by filling only that member in a zeroed XtbOps probe and locating the one non-zero word, so each row stays tied to the member name. A generic invoker builds a tuple from the argument types. Value arguments are taken from the row, and each pointer argument points at a variable pre-set to 0x5A and is read back afterwards, so an output the slot never writes shows up as 0x5A rather than a plausible zero. The two serial-number getters take a 16-byte buffer, so they get their own small wrapper.

Order inside the table matters. A get with no chosen reply reads back whatever the preceding set stored, so each set sits directly before its get. The rows also pin down encodings that are easy to get wrong. Flag setters collapse any non-zero value to 0x01 (SetRaiseMode 7, SetInvertMode 0x80, SetMotorCurve 0xFF), but SetFollowMode passes 7 through. Signed bytes such as the -100 pose angle have to round-trip. Sixteen-bit fields are little-endian and may be signed, as in GetMotorValue, GetFocusPosition and GetPosition, the last at its extremes. The version getters assemble their four bytes most-significant first. GetBmsInfo mixes little-endian halves with a big-endian 32-bit field. SetDelayShot splits a 16-bit interval, and GetRcChannel both sends a channel and decodes a 16-bit value.

For each row I check that exactly one new frame arrived, so a silent retry or a missing send fails. I also check that frame's kind and its payload, and compare the out vector. SCOPED_TRACE with the slot number tells me which row broke.

Completeness comes next. I collect every slot the rows touched and compare that set with all slots below kXtbOpsSlots except 98 to 109, the upgrade and progress slots, and 124 to 127, the report readers, which other tests cover. Adding a member to the table without a row, or a row resolving to another row's slot so that its own slot goes uncovered, then fails the comparison.

Finally, the delay shot waits longer for its acknowledgement, up to 5 s where other commands give up after 2.1 s. With the board's reply delayed by 3000 ms, SetDelayShot should still succeed, and the elapsed time should be at least about 3 s. The new includes for tuple, type traits, functional, set, array, algorithm and utility come with this.